The tray and session code spells "playlist" two ways: some names use "PlayList" (for example setPlayListChecked, attachPlayListWindow, playListWindow, restorePlayList) and others use "Playlist" (for example AlwaysTopPlaylist). The mix makes names hard to guess and to search for. Internal names should use the single spelling "playlist" throughout. Behaviour must not change.

This is a pure rename. The tray form keeps a QPointer to the playlist window named m_playListWindow. It sets that pointer in attachPlayListWindow and passes it to SetAlwaysTop both from the AlwaysTopPlaylist menu item and from applyConfig. Session has the same mixed spelling in its member, its playListWindow accessor, restorePlayList and the setPlayListChecked slot it connects. The command signal playListWindowToggleRequested and the adder's addPlayListFile also need renaming, together with their declarations.

I rename these internal identifiers to "playlist" everywhere at once, and update the header comment and the test that uses session.playlistWindow(). I deliberately leave names tied to the UI form and the saved settings alone: View_PlayList_Menu, PlayListForm, PlayList_Visible, SavePlayList, AutoScrollPlayList and PlayListTrNum. Renaming those would touch the form definitions and probably the Pelto.cfg keys, which is a larger and riskier change. The compiler catches any missed call site, and the existing tray session test should pass unchanged apart from the renamed identifiers, which confirms that the check mark and always-on-top behaviour stay the same.